A task's "Marker Type" setting is accepted whatever its value, e.g. "geodetic" or an empty string. The RINEX writer then quietly drops the marker name and number from the header, because it only writes them alongside a type from its own list, spelt exactly as there. Such a setting should be refused as a usage error that names the allowed types.

Right now badSetting first checks that the key is a known parameter or a mask key. It returns nothing for an empty value, and it has no case for the marker type at all. A wrong or lowercase type such as "geodetic" therefore reaches the writer, and the header comes out without marker name and number, with no warning. The valid spellings live in Rinexxxx::MARKER_TYPE, so I include rinexxxx.h and test the value's UTF-8 bytes against that list. I could have copied the list here, but then the two copies could drift apart.

The check has to sit before the early return for an empty value, since an empty type loses the header fields too. Most other keys let an empty value clear the setting, but this one does not. The message lists every type so the user can fix the value. Tests should show that "geodetic" and an empty value fail with exit 2, and that "HUMAN" passes with exit 1, as the other passing settings do.